Both supplier order screens, the purchase order and the subcontract work order, each carry their own copy of the same load, prefix-showing and re-track-default wiring. Only the domain call differs between them. I want that boilerplate written once for any supplier order screen, so that new order kinds can't drift.

Today FrmPurchasePO and FrmSubConPO each override load() to call SupplierOrderScreen::load() and then refreshLists(). Each refreshLists() calls showPrefix with its domain's numberPrefix. Each also overrides reTrackByDefault() to forward to its domain. SupplierOrderScreenOf already takes a Rules struct for validate, save and computedValue, so the natural move is to add numberPrefix and reTrackByDefault to the rules. The template then gets load(), a base refreshLists() that shows the prefix, and reTrackByDefault(). FrmSubConPO drops its three overrides entirely. FrmPurchasePO keeps refreshLists() for its item list, but it must first call SupplierOrderScreenOf::refreshLists() so the prefix still appears, and then it drops its own showPrefix call.

One edge case needs care. clearForNew in the purchase screen calls refreshLists() when the item list is empty, so after this it also refreshes the prefix, which is harmless. The rules struct comment should list the new members. A test should check that the prefix and the re-track default still show on load for both screens.